Reading a large directory costs more than it should. Each entry name is converted to lower case once for the case index, when it is checked for capitals, and again when it is stored in the listing's packed names. A selection on a listing then calls the caller's predicate for every name whose first letter and length fit the hint, even when the name cannot end with the pattern's fixed tail. Each name should be lowered only once per read, and names with the wrong ending should be turned away cheaply before the predicate runs. What gets listed and selected must not change.

Today the platform's `list_current_directory` hands each raw name to `case_index::add`, which splits it into words, looks for capitals, and hashes a folded form. Then `list_into` passes the same raw name to `packed_names::add`, which lowers it again with `ascii_lower` for the first byte and `ascii_lower_copy` for the stored text. That is two passes over every name, and most names have no capitals. I plan to lower each name once, in the directory read, with a `lowered_name` buffer that also reports where the capitals are. The visitor then receives the name, its lowered text and the length. `case_index::add` gets the lowered text and the capitals and only runs for names that have capitals. `packed_names::add` now expects lower-case input, so it takes `name[0]` as the first byte and copies with `memcpy`. `list_into` must pass `lowered`, and the trace still prints the raw name.

The case index builds its hash from whole words of the lowered text, so that text has to be zero-padded to its next 8 bytes. The header comment should state this. The index keeps a name whole when any bit of `capitals` at 31 or higher is set. Its entry list also moves to next/end pointers so that `push_back` stays short. Every other caller of `list_current_directory` and `case_index::add` probably needs the new signature too.

In `dir_select` I add an ending test before `select`. It takes the last `min(size, 8)` bytes of `hint.last` as one word, compares the name's last word first, and only then runs `memcmp` on whatever comes before. The length check runs first, so a name shorter than the tail never reads before its start. An empty tail gives an in-word count of 0 and a zero-length compare, which should always pass. Since stored names are lower case, `hint.last` probably is too, just as `hint.first` is compared raw. I still need to confirm that `hint.last` is built lowered.

Tests should check several things. A name with capitals is stored lowered and is still found by a lower-case pattern. The first-byte/length bitmap sees the lowered first byte. The case index hash matches `folded_hash` for names of lengths 8, 31 and 32. Selection rejects names with the wrong ending and accepts names that match, including tails longer than 8 bytes, an empty tail, and a name exactly as long as the tail.